Tests that need the real Firefly sample outputs each decide on their own whether to skip. They probe different files and give different skip messages. One shared, consistent rule is wanted for when sample-dependent tests skip, so that a missing sample set is reported the same way everywhere.

In homoLumoOfSelected, the test checks whether water_mp2.out exists under NELO_SAMPLES_DIR and calls QSKIP with "Firefly samples not present" if it does not. Other test files do the same job in their own ways. Some check for dvb_gopt_a.out, some for the "expected" folder, and the wording of the skip message varies. This means a partial sample set can let one test run while another skips. It also means each file repeats the path logic.

I want every such test to call a single NELO_REQUIRE_SAMPLES() from a new tests/helpers/Samples.h header. That keeps the presence rule in one place instead of tying each test to one arbitrary file. Here I add the include and put the macro at the top of the test body. The local samples path stays, because the test still builds file names from it. The other sample-based tests need the same replacement. Some of them also need a sampleFile() helper for their paths. The check to pin down is that every sample-dependent test skips, rather than fails, when the samples are absent.